Some of our test sources are not laid out the way the project's formatter would lay them out. Calls with long argument lists, brace-initialised vectors and adjacent string literals are wrapped by hand, so running the formatter over the tree rewrites these files. That causes noisy, unrelated churn in later changes and trips any format check. I want the test files brought into line with the formatter's output, so they come out unchanged when it runs again, while every test keeps checking exactly what it checks now: same arguments, same expected outputs, same strings.

The command-line tests build argument vectors and expected-output vectors inline, and several of them are wrapped by hand. The list of input names in `outputs` is split mid-list. The `both_ways` calls for the diameter and list runs break before the argument list in an odd way. The `run_in_folder` call and the expected `names` vector in the `--out` test do too, and the `lists` vector in the plotting test is column-aligned by hand. The decade-file test has the same problem: a long `EXPECT_EQ` on the widths, and a `read` call whose argument is several adjacent string literals packed onto one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats these files gets a pile of whitespace edits mixed into their real change.

So the right fix is to run it over the affected files and accept what it produces. I won't hand-tune the wrapping, and I won't fence these regions off with format-off markers. Markers would keep the hand alignment of the `lists` vector, but they add a second style to maintain and invite more drift. The formatter's choices, such as packing the `lists` vector into evenly spaced columns or breaking after `both_ways(` when that fits better, are acceptable and stable.

The one place that needs care is the literal in `IdsThatAreNotUtf8AreRepairedAndToldOnce`. The `"\xC9" "CH1..."` split is deliberate. If the literals were merged, the hex escape would swallow the following `C`, because `C` is a hex digit, and the test data would change. The formatter probably puts each literal on its own line when it breaks the call, and that keeps them as separate tokens, so the concatenated bytes stay the same. I need to confirm that the `\xC9` still ends its own literal in both places once the file is reformatted.

Everything else is token-preserving. The argument strings keep their order, including `"--format=(f6.1)"` and the `"--plots", target` insertion. So do the expected paths under `site/tables` and the input names erased in `outputs`. Reformatting moves only whitespace and line breaks, so the comparisons run on identical data. I should still read the result rather than trust it blindly. A brace-initialised list reflowed into columns is easy to misread, and I want each string still where it belongs.

Other test files may have the same drift. The sensible scope is whatever the formatter changes across the test tree, in one sweep, so this doesn't keep resurfacing. I won't touch production sources in the same change unless the formatter flags them too. If it does, they go in as an equally mechanical, separate concern.

No new test is needed, since there is no new behaviour. Two checks matter: the existing suite, including `WritesTheDialoguesTablesByteForByte`, `OutWritesEverythingIntoItsFolder` and the plotting test, must pass exactly as before, and running the formatter a second time must leave these files untouched. If there is a format check in the build, it should now pass for these files.